When the port settings dialog's Confirm reopens the serial port and the new port fails to open, the app ends up inconsistent. The old port is already closed and the port flag is cleared, but the session flag and the login button still say "logged in". The port button also keeps showing "Close Port". After a failed reopen the app should look exactly like a closed port: no session, an "Open Port" button, a "Login" button, and the usual port-closed status message. Then the next click on the port button opens a port again.

Right now `reopenWith` clears `state_.portOpen` and calls `port_.close()` itself, then returns whatever `openPort()` gives. `openPort` returns early on an error and leaves flags and faces alone. So a failed reopen leaves `sessionOpen` true, `portButton_` showing the close face and `loginButton_` showing logout, with no port underneath. Queries would then pass the session check against a dead port. `closePort` and `portLost` each reset the same four things by hand: both flags and both faces.

I'll pull that reset into one private `showClosed()` and call it from `closePort`, `portLost` and the error path of `openPort`. That keeps the invariant "port not open means no session, closed faces" in one place. `reopenWith` will then close through `closePort`, so the status line reads the port-closed message. Before doing so it saves `sessionOpen` and `loginButton_`. Only if the reopen succeeds does it restore them, since the module never saw the line drop.

A plain failed `openPort` from an already closed port changes nothing, because `showClosed` sets what is already there. The header comments need updating to match. Tests should cover a logged-in failed reopen: the error text is returned, both flags are false, both faces are reset, the status shows the close message, queries are refused with the login prompt, and the port button then opens the port without a session.